Printing still depends on the size of the program's window. The print job receives the window's area and lays the page out from it, so the same puzzle can print differently depending on how the window was sized, and the lists come out at 8.25 points, which is small to read on paper. The printout should be laid out from the sheet in the printer, with sizes in real points. Text should be at least 9 points. Long clues should wrap onto more lines and still spill onto a second sheet when needed.

Today `stampaSu` takes an `AreaFinestra` along with the printer and the state. It asks `geometriaStampa(stato, finestra)` for a geometry, then hands the window area to `disegnaStampa`. A `SaltoPagina` built from `g.gy` makes further sheets take the lists from the height where the grid starts on the first. The test pins the window at 1024×700 with offsets 30 and 20. The whole page is therefore a scaled copy of a window-sized layout, though the text size on paper is given in points, never in the job's units. The check expects 8.25 points.

The root problem is the coordinate system, not the font setting, so the fix belongs at the start of the job. I want the layout to be driven by the paper. I read the sheet's full rectangle in points from the printer's page layout and set the printer to full page so the job keeps its own margins. I then lay everything out in points and give the drawing surface a scale from points to the printer's dots. Rescaling the existing window layout would keep the window dependency and the awkward sizes, so I'm not doing that.

Pagination has to be decided before anything reaches the printer. That is how an overflow still ends in one message with no file written. So I measure on an offscreen surface, a small image at a fixed paper-like resolution scaled to the sheet, and run the layout there first. An `ErroreOverflow` from that step keeps its present handling: one `msgSchemaNonStampabile` warning and a false return. After that I draw the pages for real and start a new page through a callback that folds `newPage()` into the result, as now. The grid without columns and the failing-printer case must keep giving exactly one message, the default pointer, and no output file.

`AreaFinestra` leaves the signatures of both `stampaSu` and `stampaConDialogo`, so their callers need updating. The old page-geometry helpers probably become unused and need a look.

In the printing test, the clues become fourteen spaced words, so each wraps over two lines rather than being one unbreakable run of letters. With 26 down and 15 across clues plus an unclued word, the output should still need exactly two sheets. The text check drops `-layout` from `pdftotext`, since wrapped clues read more reliably as plain flowing text. Every clue, the blank line for 41 across, the footer with date and path, the author line and the credits should still be found. The size check reads the bounding box of "ORIZZONTALI:" and expects a height above 9 and below 12 times 1.35. That pins sizes as points and not printer dots, with room for the font's line box.

The second test only loses the window argument. Its conditions stay the same: a printer error or an empty grid gives one message with the expected text, the default pointer, and no file.